When the running instance receives a connection that sends nothing, or stops partway through its message, it blocks in its wait loop, so the application freezes and later instances cannot pass their arguments until that wait times out. A stuck or slow peer should not hold up anything else. Later instances should still be served at once, and a peer that stays silent too long should just be dropped. This needs a test that proves it.

Today receiveConnection takes one pending connection and blocks on it. It calls waitForReadyRead with a scaled 30 second wait until the length prefix arrives, then a scaled 2 second wait for each chunk of the body. The server's event loop is stuck for that whole time, so a second instance trying to deliver a message is kept waiting behind the silent one. The fix I am making in the peer reads each connection as its bytes arrive. Per-connection state and a single-shot timer drop a peer that runs out of time, and receiveConnection drains every pending connection instead of only one. I choose this over shortening the blocking waits, because even short blocking waits still serialize peers.

The test has to show that a silent peer and a half-sent message do not get in the way. I open two raw QLocalSocket connections to the helper's socket. One sends nothing. The other writes a length prefix of 10 and then only "abc". While both are open, runSecond must succeed and its message must show up in the first instance. Then both raw sockets must be disconnected, either already or within a wait. To keep the time-out short in the test, startFirst needs an optional scale that it passes as TARNI_TIMEOUT_SCALE. I expect Platform::scaledMs to read that variable, but I still need to check it. Existing callers keep the default environment.